Reading an INI file follows symbolic links, and it will also read devices and pipes, or files of any size. A link to a private file gets read, /dev/zero is read until memory runs out, and a FIFO with no writer blocks. Saving writes a temporary file with a predictable name and follows any link placed at that name. The saved file also loses its old permissions. If a file could not be read, it is still overwritten. Only a regular file of reasonable size should be read. Links and unreadable files should be refused rather than replaced, and a save should keep the old mode.

Right now the constructor reads the file by opening a binary std::ifstream and draining it. That open follows links and blocks on a FIFO that has no writer. Once open, it reads a character device like /dev/zero forever, and it reads any regular file whatever its size. Any failure is silent, so the object just ends up empty. UpdateFile builds FFileName plus ".saving-" plus the pid and opens that with ofstream trunc. If a link already sits at that name, the content goes wherever it points. The renamed result gets the default mode less the umask rather than the old file's 0600. Worse, an INI that failed to load looks empty, so saving it would wipe the original.

For reading, I open with O_NOFOLLOW so a link fails with ELOOP, which I map to the symbolic-link error. O_NONBLOCK keeps a writerless FIFO from hanging the open. I fstat the descriptor, not the path, and then refuse a directory (EISDIR), any other non-regular file, and anything larger than the size cap (EFBIG). A regular file gets read in a loop that retries on EINTR, stops at EOF or error, and trims to what was actually read. ENOENT is not an error, because a missing file is still a normal empty INI. The error gets stored, and SetText only runs when there was none.

The project writer repeats the same temp-and-rename pattern, so I'd rather not fix it twice. I'll move it into a shared atomic-replace helper with an unpredictable, exclusive, no-follow temporary. That helper refuses a link or non-regular target and copies the old permission bits onto the new file. UpdateFile checks the load error first, passes 0666 as the default mode, and records any failure as its write error. Our own codes aren't errno values, so for those I set errno to 0 instead of a misleading number. WriteProjectFile switches to the same helper and to its error text.

Tests should check several things. A link planted at the old temporary name must leave its target untouched. A 0600 file must stay 0600 and stay a regular file. An INI that is itself a link must be refused, with both the link and its target unchanged. A link, /dev/zero, a FIFO, a directory and an over-size file must each report a load error, read as empty, fail to update, and give a write error equal to the load error. A file exactly at the cap must still load.